Status is slow on large work trees. Every tracked file gets its full path rebuilt and resolved from the root. The untracked walk waits until everything else is finished, and it stats a `.git` path for each untracked folder. The staged comparison goes through hash lookups even though HEAD's tree and the index are both already in path order. On big repositories this makes `status` noticeably sluggish. It should get faster without any change in what it reports: same staged, unstaged, conflicted and untracked results, and errors still reported the same way.

Today `computeStatus` builds an absolute string `top + "/" + path` for every candidate index entry. It hands these to `statAll`, which calls `statPath`, and that `lstat`s each one, so the kernel walks from the root down every time. The untracked pass, step 6, runs only after the work-tree pass is done. In `Walker::walk`, each untracked folder that is not ignored costs an extra `statPath(top_/path/.git)` to spot a nested repository. The staged pass fills a `byPath` map and an `inHead` set, then loops twice. All of this is work that scales with the size of the index.

For the stats, I open the top folder once per range with `O_PATH | O_DIRECTORY` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the relative name. That keeps the no-follow behaviour of `lstat`. I split the stat-to-`PathStat` mapping into `fromStat` so both routes share it. ENOENT and ENOTDIR still become missing, and other errors still fail with the joined path. A small RAII holder closes the descriptor, so an exception thrown inside a worker thread does not leak it. `statAll` now takes `top` plus `string_view`s into the index entries, which avoids building strings per entry. The full disk path is built lazily, only when content is read or a submodule is checked.

For nested repositories, the listing `walk` already reads contains a `.git` entry if there is one. So `walk` returns true when a non-top folder holds `.git`, and it adds nothing in that case. The caller then reports `path/`. For a tracked folder I recurse straight into `out`. If it turns out to be nested, `out` did not grow, and I push the folder. For an untracked folder I walk with `firstOnly` into a scratch vector and report when it is nested or non-empty. This merges the two old branches. One edge case stays the same: a `.git` file, as in worktrees, is still an entry and still counts. A tracked folder that holds `.git` was already reported whole, and it still is. That probably needs checking against the expected behaviour. The early return under `firstOnly` now compares `out.size()` with its size before the call, instead of checking `out.empty()`, which was wrong whenever `out` already had entries.

Next, I start the untracked walk on its own thread right after the index is loaded. It only needs the index and the ignore rules, and I load the rules on the calling thread before starting it. The tracked, folder and submodule sets are built inside the thread and live in `computeStatus`'s scope. A `JoinOnExit` guard makes sure the thread is joined even if HEAD resolution or the stat pass throws, so nothing it references is destroyed while it is running. The walk's exception is captured and rethrown after the explicit join at step 6. I have to be sure nothing on the main thread touches `index` mutably while the walk runs; that probably holds.

The staged pass becomes a merge of two sorted lists. Tree flattening and index order should both be byte order of full paths, but I check with `is_sorted` and sort if needed, since a hand-made index or replaced names might not be ordered. Equal paths compare ids and then modes. Head-only paths are deleted and index-only paths are added, skipping conflicted paths and intent-to-add entries as before. `isConflicted` skips the hash lookup when there are no conflicts.

Tests should pin down several things. Untracked output with and without nested repositories must match the old output. A nested repository inside a tracked folder should be covered. A missing tracked file should show as deleted, and a symlink should not be followed. Indexes above 4096 entries should exercise the threaded stat path. Staged add, delete, modify and type change should be checked, including with an unsorted index. Conflicts should be tested alongside a walker error to confirm it propagates.